On an X11 desktop, the installer's windows carry no identity of their own. The task bar and window switcher cannot name them or group them together. They show no icon. The desktop also cannot tell which process or machine the windows belong to. Users see a generic entry instead of the product being installed. The wanted outcome is that every window the installer shows says whose it is: its process and host, and a name taken from the package's product name (or the program's file name when there is none). Windows should also show the package's own PNG icon when the package provides one.

Today ApplyWindowManagerHints sets only the window type through _NET_WM_WINDOW_TYPE, then handles transient-for for non-override-redirect windows. Nothing sets WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE, and no icon is ever handed to the toolkit. A desktop therefore has nothing to group the windows by and nothing to label them with, and it shows a default or empty icon. The installer does know its product name (LoadResources already passes app_name to GuiFrontend::SetProductName). The package's desktop entries can also carry a PNG icon. None of that reaches the X side.

I plan two static entry points on GuiHost: SetApplicationName and SetApplicationIcon. The installer window calls them while loading its resources, before most windows are shown. The name lives in a global string guarded by a mutex, because it can be set from one thread and read while another builds a window. When nothing is set, I fall back to the leaf of readlink on /proc/self/exe. If even that fails, I use a fixed "Tarnwhistle". The name fills both res_name and res_class. Splitting instance and class buys nothing here and would only make grouping less predictable.

I set the identity properties in ApplyWindowManagerHints, next to the window type and before the override-redirect early return. That way even override-redirect windows carry a PID and class, which costs nothing. _NET_WM_PID is a 32-bit format CARDINAL, so I pass a long, as Xlib expects for format 32. WM_CLIENT_MACHINE goes through XStringListToTextProperty and XSetWMClientMachine, and I free the value afterwards. I set it only when gethostname succeeds and yields a non-empty name, since a PID without a matching host means nothing to a window manager.

For the icon, I use the toolkit's Fl_Window::default_icon instead of building _NET_WM_ICON myself. The toolkit already converts an RGB image into the right property for every window it shows later, and it copies the image, so a stack-local Fl_PNG_Image decoded from memory is enough. Before decoding I check the eight-byte PNG signature and cap the size at 16 MiB, so arbitrary bytes never reach the decoder. On any failure (null data, too short, too long, wrong signature, a failed decode or zero dimensions) I clear the default icon and return false. This way a bad icon never leaves an earlier icon in place. The int(size) cast is fine under that cap.

Elsewhere, the installer window needs to pass the product name on and look for the first desktop entry whose icon type is "png". It then hands that entry's raw bytes to SetApplicationIcon. The header declares both functions with their contract. It also needs cstddef and string for the size_t and std::string in those declarations.

Tests should pin down a few things. ApplicationName falls back to the executable's file name when unset and returns the set name once set. SetApplicationIcon returns false for null, truncated, oversized or non-PNG input and true for a small valid PNG. A shown window should carry WM_CLASS with the chosen name in both fields, and _NET_WM_PID equal to getpid(). Checking those needs a display, so the test probably has to skip without one, the way other GuiHost display helpers return fallbacks.